After a status wait runs out, the next wait on the same root distrusts a status that names no sequence while our request is still in the request directory. Today such a status is simply discarded. If it was in fact the manager's answer to us, whether because it takes the request just afterwards or because it kept this request where it lies, the wait runs out and reports the manager as inactive even though it answered. A late status must still never pass for ours too early. But a real answer must count once the manager shows it took the request, or after a bounded further wait.

Today `wait_for_status` computes `doubtful` when the previous wait on this root ran out and the manager is known to remove the requests it takes. Inside the loop, `acknowledges` accepts a status that names our sequence, and rejects one that names another sequence. A status that names no sequence it accepts only if we are not in doubt or the request has already left the request directory. Otherwise the status file is removed and only `set_aside` is set. Once `kLimitMs` passes, the wait returns false, and it skips `RememberUnansweredWait` only if something was set aside.

The flaw is that the set-aside status is gone for good. If it was the manager's genuine answer, written before it moved our request, or written by a manager that this time left the request in place, nothing else will come, and we return false. Either the late status or the real one may be taken, and the code can't tell which when it reads it. So instead of dropping it, I hold it and decide afterwards. I keep the sequence check as a plain filter (`names_ours`), apart from the doubt test. I record `held_since` when the first doubtful status arrives. The held status counts as soon as `request_untaken` turns false. For a manager that keeps this request, it counts once the request has stayed a further `kLimitMs` after the hold began. That covers the case the comment points to: a manager late with another request's status takes ours long before then.

Some edge cases need care. While holding, the overall `kLimitMs` timeout must not fire, so the timeout branch applies only when nothing is held. A wait can therefore last up to `held_since + kLimitMs`, which is longer than before. A second status arriving while we hold must not reset `held_since`. When the held status counts, I call `RememberHowRequestsAreTaken` with whether the request left. That way a manager that kept this one is remembered as such, and the next doubtful wait changes accordingly. The comment above `doubtful` needs rewriting to describe holding rather than setting aside.

The existing test expected the second call to fail while the manager stayed stopped. It now needs to cover the new behaviour. A late status arrives at 1 s, the manager resumes at 5 s, and the call must return true no earlier than 5 s after the start. The last request must still carry our sequence, so the late status never let the next request replace ours.